Policy saves and deletes always run against the main window's active system, not the connection of the window that makes them. A window working against another system could commit policy rows to the wrong host. Commits should go to the caller's own connection.

PolicyCommit has two overloads that take no connection. The one taking refreshes fetches ActiveSystem::connection() and passes it to the overload that takes a TBsComm*. The profiles-plus-program overload builds its Refresh list and calls that connectionless one. So every save or delete reaches whatever system is active globally. The fix is to remove the connectionless refreshes overload and make the profiles overload take a TBsComm* as its first parameter, which it forwards. With that, the ActiveSystem include is no longer needed here. I could keep a convenience overload that defaults to the active system. But that would leave a silent path to the wrong host, and removing it lets the compiler find every caller.

Callers have to change with this. AuditSaver::SaveSettings and DeleteRows now take a connection and pass it through. Any other users of either old overload still need a look, along with the header declarations. A test should check that statements and refreshes run on the connection that was passed, not the active one. It should also check that the profiles overload makes one refresh per profile with the given program.